When a schema extraction is started from the extractor dialog, the object tree may not have read every kind yet, so some objects can be missing from the script. Before extracting, the dialog should load every kind's cache the same way the tree holds it, with every owner included. The command-line tool and the tests that load only the one schema should keep working as they do.

Today TExtractOptions::loadCaches is a bool, and it is false by default. When it is true, schema() calls Load(o_.schema) on the manager for each kind: Table, View, Index, Function, Procedure, Package and Trigger. That loads only the chosen owner's objects. This suits the command-line runner, the test and the standalone main, all of which set it to true and have nothing else to show. The dialog in TExtractor::btOkayClick never sets the flag, so it extracts from whatever the tree happened to have loaded. I can't just set the bool to true there, because the tree's caches hold every owner. Loading a single owner into them is probably not how the tree expects them to be filled.

So I'm turning the bool into a three-way TCacheLoad. None means leave the caches as they are. Owner means load the schema only. All means load with an empty owner string, which I take to mean every owner; the manager's Load still needs a look to confirm that. Every place that sets true becomes Owner, and the dialog sets All. The default stays None, so the behaviour is unchanged unless a caller picks something else. The round-trip test should keep checking that Owner still yields a complete extraction.